When the application's view goes away, pages, dialogs and overlays can outlive the QML engine they were created in. Pages that are still fading out after leaving the stack are not tracked at all. Everything the navigator has created should be destroyable at once, including fading pages, while the engine still exists, so shutdown stays clean. This needs a public closeAll() that the application calls.

Today the Navigator destructor deletes the stack's items, or their state objects, and the overlays in place. It knows nothing of pages, dialogs or overlays that retire() has handed to a delayed drop while they fade out. If the navigator is a child of the engine, it runs after the engine's internals are gone, and deleting pages with live bindings at that point is unsafe. So the application needs a call to make when its view goes, before the engine goes. I am adding a public closeAll() that deletes the whole stack top-first, then the overlays, then everything still leaving. The leaving items are kept in a new m_leaving list of QPointers. retire() takes that list and prunes null entries before appending, so the list stays small. Dialogs get m_open set to false but emit no closed signal.

The destructor reuses the same teardown without signals, and only while m_engine is alive. Otherwise it just marks dialogs closed and leaves the items alone. The swap-first ordering keeps the navigator consistent if a deletion calls back into it. closeAll() emits stackChanged and overlaysChanged only when there was something to remove. The view's destructor should also delete its own scrims. Tests should check that fading items are gone right after closeAll().